The engine's work is scattered across files that do not match its stages. Decode, encode and mux are spread over engine_streams.cpp, engine_frames.cpp and engine_output.cpp. One long PrepareStreams step also sets up every stream in a single place. When I want to change how encoders open, or how packets reach the muxer, I have to search several files for it.

I want each pipeline stage (demux, decode, filter, encode, mux) to keep its own set-up and its own per-frame work together in one file. The run loop should only call those stages in order. The shared state header and the class overview comment should describe that layout, so newcomers can find things.

The engine's behaviour and error messages must stay the same.

The shared state header declares the Impl methods in one loose block under "The run (engine_run.cpp and the pipeline files)". That block mixes MapStreams, PrepareStreams, OpenDecoder, OpenEncoder, ProcessPacket, WritePacket and WriteTrailers, with a file hint only for the maps and bitstream-filter calls. The top comment says the state is shared by "input, output, stream setup, run loop, report, run control". That is the old split, and it is what makes the code hard to navigate: stream setup is a cross-cutting file of its own, not part of the stages it configures.

I'm going to regroup the declarations by stage, each with a short comment naming its file. The run group in engine_run.cpp holds Run, Transcode, ChooseInput, Flush, CloseFiles, Terminate and a new SetUpStreams. Demux holds OpenInputFile and DemuxPacket. Maps holds MapStreams and ChooseSource plus the chapter and metadata calls. Decode holds OpenDecoder, DecoderSource, DecodePacket, KeepFramesContinuous and FlushInput. Filter holds FilterChain, ConfigureFilter, SetFilterFrameSize, FilterFrame and DrainFilter. Encode holds ChooseFrameRate, ChooseSupportedFormats, OpenEncoder, EncodeFrame, WriteVideoStats and FinishStream. Mux holds the output-opening calls, SetUpStreamCopy, WriteHeaders, MuxPacket, CopyPacket and WriteTrailers. Bitstream filters, join, hooks and reports keep their own groups. ProcessPacket becomes DemuxPacket, so the name says which stage receives the packet.

I could have just moved the existing bodies between files. Keeping PrepareStreams whole would leave a monolith that reaches into every stage, though. Instead, SetUpStreams in the run file becomes a short sequence that does three things. First, it links each output stream to its source input stream, marking it used and recording the output index. Second, it rejects the invalid combinations: a subtitle that is not copied, and copy together with -vol or the audio/video hooks. Third, it either calls SetUpStreamCopy or runs OpenDecoder, DecoderSource, ChooseFrameRate for video, ChooseSupportedFormats, ConfigureFilter, OpenEncoder and SetFilterFrameSize. After the encoder opens, it sets filter_chain again from FilterChain, so the graph keeps ending in the encoder's format whatever the input later changes to. The ordering matters here. ConfigureFilter must run before OpenEncoder, and the chain must be recomputed after it. I'll keep that ordering and comment it.

Two of the new stage pieces need the same media type name in their error text: the set-up loop in the run file and SetUpStreamCopy in the mux file. So I'll declare MediaTypeName in the header and define it once in engine_run.cpp, wrapping av_get_media_type_string and falling back to "unknown" when it returns null. This replaces any local copies. WriteTrailers moves from the run file to the mux file, where it still flushes the bitstream filters before av_write_trailer.

Other changes follow from this. The class header's overview comment must list the new file layout. Every caller of PrepareStreams and ProcessPacket must be renamed; Transcode is the obvious one. The build file probably needs the new and removed source files, which I still need to check. Any declaration that no longer has a definition would only fail at link time, so I need a full build to catch it.

Behaviour should not change, so tests should pin it down. The error messages to check are "Unsupported codec for output stream #%d.%d (%s)", the encoder-not-found text, and the three copy-incompatibility messages. Stream copy should still keep a user codec tag and drop an input tag that the container rejects. A transcode run should produce the same headers, trailers and stream mapping log as before.